When a guest's folder under guests/ belongs to another user, the refusal tells root to move it aside, but the suggested new name probably sits next to it inside guests/. Every folder there is taken as a guest's, so following the advice still leaves a guest folder in place. The aside name should be one level up, outside guests/. Separately, the advice for a link through another user's folder reads awkwardly and should say plainly to remove the link, not its target.

Right now replace_folder always builds the aside name as tarn_aside_name(folder), so whatever folder is named gets its aside probably right beside it. For most folders that is fine. For a guest's folder, though, the sibling sits inside guests/, and everything there is read as a guest's folder, so the command doesn't clear the problem. I'll give replace_folder an optional aside_at path, defaulting to empty, and use it in place of folder only when it is set. Every other caller keeps its current behaviour without any edits. In tarn_folder_item, when the role is guest, I pass tarn_folder_of(tarn_folder_of(name)) + "/" + base_name(name): the folder above guests/, with the guest folder's own name. I considered changing tarn_aside_name itself, but that would move the aside for every folder, not just guests. The private_mode argument now comes from the same guest flag, so the condition is computed once.

The advice for a root-owned link leading through another user's folder becomes "remove the link (rm …), not what it leads to, then …". It keeps the same command and the same follow-up. Tests should cover three things. First, the link case, checking the full message and that the target file survives. Second, another user's guest folder holding a document, expecting mv -T into <qoa>/3333-4444.untrusted and a fresh mkdir -m 700, with the document ending up there. Third, oversized settings where a folder already holds the .untrusted name, expecting the .untrusted.1 name instead.